On printed reports, a box that has a caption looks wrong. The caption is written across the box's top edge. The border line runs straight through the caption's letters, and the text is hard to read on screen, on paper and in exported PDFs. A captioned box should look like a dialog's group box. The top edge should break where the caption stands, with a little blank paper on each side, so the caption sits on clean paper and reads cleanly. Boxes without a caption should keep looking as they do now.

Today `Report::drawControl` draws a Box control the same way whether or not it has a caption. It sets a 10-unit pen in the font colour and a white brush, which is hollow when the control is transparent. It draws the full rectangle, clipped at `clipBottom - 1`. Only after that, if `c->text` is not empty, does it write the caption at `r.left() + 100`, half a font height above `r.top()`. The caption is drawn over an edge that is already there, so the line shows through the glyphs. Nothing clears the paper behind them.

I'll split the two cases. An uncaptioned box keeps exactly today's path: same pen, same brush, one rectangle, then return. For a captioned box I can't just paint a white background under the text. The rectangle has already been drawn, so the order has to change. The layering I want is this. First I fill the box white with a zero-width pen, and only when it is not transparent. Then I blank a white rectangle behind the caption, including the margin. Then I draw the border as an open polyline that starts at the gap's right end and goes round the box clockwise to the gap's left end. Last I write the caption. The polyline leaves a real hole in the edge, which looks more like a group box than painting white over a stroked line would. It also avoids relying on how a 10-unit pen's width sits against a white patch. I'll move the magic 100 into a named indent and add a 40 margin on each side. The text's width comes from `fm.horizontalAdvance`, rounded.

Edge cases: if the caption is wider than the box, the gap ends are clamped to the box's left and right edges with `qMax`/`qMin`. The polyline then just draws the sides and bottom. Transparent boxes still get the caption blank, because the caption has to be readable whatever lies beneath. The bottom clip still applies to the border.

Other code also wants text widths in report units. A column builder needs to widen columns to fit their heading and their picture's widest value. So I'll expose `reportTextWidth` and `widestValueWidth` from here, on top of the per-font `metricsFor` cache and `Picture::fullWidthTexts`. I'll use ceil so a column is never a hair short. A test should render a captioned box and check two things. First, the pixels inside the caption's blank area off the glyphs are white, meaning no border line crosses it. Second, the border is still drawn on both sides of the gap and around the rest of the box. An uncaptioned box should render as before.